When another program briefly holds the pool file, importing a batch of P2P IDs silently drops the rows that hit the busy file and commits the rest. Clearing the pool fails outright in the same situation. An import should wait a few seconds for the file and then store the whole batch or nothing. Clearing should wait the same way.

Today ImportRows opens a plain deferred "BEGIN TRANSACTION" without checking the result. It runs multi-row INSERT OR IGNORE statements of up to kImportRowsPerStatement rows and adds sqlite3_changes only when a step returns SQLITE_DONE. A statement that fails because the file is busy is skipped, so its rows vanish while the others commit. If the transaction never started, each statement autocommits on its own. OR IGNORE only covers duplicate P2PIDs, not locking. Retrying per statement as the commit loop does would be messy. Instead I take the write lock up front with BEGIN IMMEDIATE, which already waits for the lock under a busy timeout set on the connection. I give up with kImportFailed if the begin fails. Any later step failure returns kImportFailed as well, so the transaction rolls back and the "no transaction" path goes away. ClearAvailableDB gets the same timeout.

A test should cover both outcomes. First, a lock held by another connection for about 300 ms still lets all 250 rows, three statements' worth, go in. Second, an exclusive lock held past the wait leaves the pool empty afterwards. The header comments on ImportAvailableToDb and ClearAvailableDB need to mention the wait and the all-or-nothing result. The comment on the readers' variant probably needs a look too, since it goes through the same path.